The voice-typing tests never exercise the real cross-process path. The keyboard host and the app talk through a shared channel, and real OS notifications tell each side when a report or status changes. No test shows that the host's listeners, fed by notifications the app actually posts, move the keyboard along. These are dictation text arriving while listening, and a waiting "asleep" need turning into starting once the app reports ready. This path needs a test so it can't silently break.

The existing VoiceTypingAppTest cases drive the voice controller by hand. They push reports and statuses through the fixture's channel and then call voice->reportArrived() or statusArrived() themselves, or rely on what the fixture wires up. Nothing shows the real notification route working: the app-side VoiceChannel posts through CrossProcess::post, and the host's VoiceChannel::listener for reportNotification and statusNotification calls into the controller. If that wiring broke, for example a wrong notification name or a listener dropped because nothing holds it, every existing test would still pass. So I want a test where a second VoiceChannel shares channel.defaults() but posts through CrossProcess::post, and where the host's listeners are the only thing calling reportArrived and statusArrived. I keep both listener objects alive for the whole test, because they probably unregister when destroyed.

The test has two halves. First, start in the app, send a listening report from the app side, wait with time.until until the controller is listening, and then expect the text "through the wire". Second, after cancelling, set the status to off/asleep and tap, which asserts the asleep need. Then go to the app and have the app side post a ready status. The controller should reach starting, and channel.wish() should end up false. Waiting with time.until, rather than asserting right away, handles notifications that are probably delivered asynchronously. The test needs the CrossProcess header to be included.